The application server now requires every call to be authenticated, and it can serve HTTPS. The shared server test fixture does neither. Its daemon always starts with default settings and connects over plain http to a bare address. It never logs in, so HTTP-based tests would be rejected. The fixture should accept server options and sign in the demo operator up front, so tests can cover authenticated and HTTPS traffic.

Today ServerSide builds the HttpServer from the test database target only and starts it on a free local port. connect() then installs a BeforeConnect that sets the host to a hard-coded "127.0.0.1" and the chosen port. The transport now asks Session for a bearer token for a host and port pair, and it renews the session when it gets a 401. A daemon that insists on login would fail any fixture that never registered a session, or at least make the first call do a renew with credentials the fixture never gave. So I want ServerSide to take an appserver::ServerOptions, pass it to the HttpServer, and log in db::DemoOperator with db::DemoOperatorPassword through Session right after start. A login failure throws, so setup errors show up clearly.

When options.certificateFile is set, the host becomes an https URL. The same host string has to reach the connection's BeforeConnect, because the session token is keyed by host and the lookup must match. So I capture m_host in the lambda and drop the literal. m_host probably needs a plain default in the header. Tests should check that calls succeed over HTTP with a token, and over HTTPS when a certificate is given.